Today a row in the install progress is told in scattered pieces: a status code that means "working" for most steps and doubles as the download percent, plus separate notices for staged, kept, failed-at-step, declared length and bytes transferred. Each front end must stitch these back into a word, and a row whose later step failed can still end up showing "done". Each row should instead carry one complete account: the phase and step it is in, progress, attempts and retries, start and end times, the address without credentials, both versions, and the failure message. It should never show done after a failure.

Right now the downloader reports through SetValue and Status, which write integer codes (STATUS_QUEUED, STATUS_WORKING, STATUS_DONE, STATUS_FAILED, STATUS_CANCELLED) or a 0–100 percent into the status column. A FWritten map suppresses repeated cells. Alongside that it fires ReportStaged, ReportKept, ReportTransferred, a length callback and a RowFailed event carrying FStep. The console view rebuilds a word from these in RowWord: kept plus done means "kept", staged plus working means "staged". Unpacking, placing, setting up and the service work all collapse into "working". The failure step lives in its own FStep field, separate from what the row shows. In End, the row is marked done whenever it finished, even if FFailed was set along the way.

I want one state per row that the downloader owns and hands over whole. FState will hold the phase, step, percent, bytes, length, attempts, retries, times, masked address, both versions, the staged flag and the message. FShown will hold what the view last received. Enter(phase, step) moves the row on, but only when MayFollow allows it. That stops a late "working" from overwriting failed or done, so the views no longer have to order events themselves. Push hands FState to the view through the progress's State call, and only when it differs from FShown. Together these replace SetValue, Status and the report helpers. I considered keeping the status cell and adding more codes. That would still leave each view decoding numbers and merging side events, which is the fragility I'm trying to remove.

Each call site now names its real phase. Begin stamps StartedAt, sets Attempts to 1 and enters Downloading. After the transfer, an archive goes to Unpacking and anything else to Placing, and Extract enters the same pair. A staged run sets FilesStaged and enters Staged. At commit, Resume enters SettingUp. Resume is noexcept, so that call needs a try/catch that reports quietly. The service part enters StartingService or InstallingService depending on FServiceFound, and StartService enters StartingService again after an install. NoteRetry still sends its event and also records Retry, Retries and Attempts as 1 + Retry. End enters Kept, recording the installed version, or Done, and only when finished && !FFailed. A cancelled row gets EndedAt and Cancelled.

There are several edge cases. SetError should tell only the first failure: it records the message and EndedAt and enters Failed only if the row is not already failed and MayFollow permits it. Later failures still reach AddError. Enter clears Percent whenever the phase is not Downloading, so a stale percent never hangs on another phase. The old optimisation for views that show no percent has to survive. When both the new and the shown state carry a percent in the same phase and the view does not show percent, Push keeps the old percent, so ticks compare equal and nothing is sent. In the constructor, FState gets the address through api::MaskUrlCredentials and the catalogue version, and FShown is set equal to it. The plan view presumably builds its row from the new State() accessor, so the downloader must not send that same state again.

Beyond this file, the header loses FWritten, FStep and the Report helpers and gains FState, FShown, Enter, Push and State(). The console progress drops StatusWord, KeptVersions, RowWord and its per-field vectors in favour of a RowChanged that stores the state with control characters stripped. The Qt model drops RowAddress, RowFailed, RowLength and RowKept. Anything else that still calls those view methods needs a look.

Tests should pin down the phase sequence for a plain file, an archive and a service. They should check that a row with a failure before the end never reaches Done, and that the first failure's message wins. A kept row should end in Kept with its installed version, and a cancel should end in Cancelled. Percent ticks should cause no hand-over on a view without percent. Retries should update Attempts, and the address should reach the view without credentials.